The preview is meant to be exactly the file a run saves, but the logo side of that is only checked for a plain bitmap logo at its default placement. Nothing pins down that the preview honours the "Logo Size", "Logo Margin" and "Logo Centered" options, or a PNG logo with transparency, or that it refreshes when any of these change. Clicking a scaled PNG logo in the preview to pick the key colour is also unchecked. All of these should be covered so the preview can be trusted for every logo setup a user can choose.

Today the preview fixture writes three JPEGs and a bitmap logo whose frame is the key colour. The tests cover four things. The shown preview matches the saved a.jpg byte for byte, with fast and exact decode. The preview follows each control in a fixed list. A click on the stamped logo takes the bitmap's own colour as the key. A click beside the logo leaves the key alone. All of this uses the bitmap logo at its natural size and default placement, so the logo size, margin and centring options and PNG logos have no coverage in the preview at all.

First the fixture needs a PNG logo next to the bitmap one. I'll draw the same picture, but the frame gets a different colour, 1,2,3, with alpha 0, and every other pixel gets alpha 200. That way the clear pixels carry a colour a click can read back. The fully clear frame also makes it plain whether the key is taken from the file rather than the stamped result. I'll encode it with the existing PNG test writer.

Second, the tests need to reach the logo controls under More Options. The fast-decode checkbox is reached as MoreControls[0], but leaning on positions for three more controls would break whenever the rows are reordered. So I'll add a small shared helper in the app test utilities. It finds a control by its object name, which is the row's settings key, and casts it to the expected widget type. It returns null when there is no match, so the test can assert that all three exist instead of crashing.

The byte-for-byte test gets a loop over three logo setups. The bitmap runs at size 50 with margin 4. The PNG runs at size 0 with margin 7, which is probably the natural size. The PNG also runs centred at size 30 with no margin. Fast decode is off and the width is 160. Each case saves into its own output folder, runs to the end, and waits for the preview to settle. It then expects an empty log pane, a logo on the shown preview, and a preview that equals the saved a.jpg. In the FollowsEachControl list, the size, margin, centred and PNG-logo entries have to come before the entry that clears the logo. Otherwise those changes would have no logo to affect.

For the click test I'll load the PNG at 50 % with margin 5. On the 160 by 120 picture that gives a logo of twice the logo's size, placed 5 in from the bottom right. I'll assert LogoLeft and LogoTop from that arithmetic, which ties placement and scale together. The clicks probe the last picture pixel of the logo, which falls on the clear frame and should yield 1,2,3. A few interior points should yield their file colours. Two points near the corner check how picture pixels map to logo pixels: left+3, top+2 must land on logo pixel (1,1), a frame pixel, and left+4, top+4 on (2,2). This catches any off-by-one in the mapping back from the scaled logo.

One more edge case: a click just left of the logo must leave the key at 10,20,30, the value set by the click before it. After each click I wait for the preview to settle, so the next click hits the refreshed picture. I'll also update the test's comment so it speaks of the logo's file instead of just the bitmap.